If the pulse template path or a headless configuration path names a named pipe, opening or reading it can block with no end and hang the engine or tool. Such paths should be refused at once with a clear "not a regular file" error.

Today BinaryFile::Open runs open() and then fstat(), and refuses only directories. A FIFO passes that check. Worse, a read-only open() on a FIFO blocks until some writer appears, so the check comes too late anyway. Callers that expect a real file, such as MatchedFilter::ReadPulseTemplate and ReadConfiguration, can therefore stall for ever. Devices and sockets have the same kind of problem. I don't want to change Open itself, because other callers may depend on its current behaviour. So I'm adding OpenRegular next to it, and both go through one private OpenWith(path, mode, regularOnly). In regular-only mode I add O_NONBLOCK so open() returns at once, then refuse a directory with EISDIR and anything else that is not S_ISREG with EINVAL. For a regular file I clear O_NONBLOCK again with fcntl so later reads behave as before.

errno must still hold the right value after close(), so I save the error and restore it before returning. The two callers switch to OpenRegular. The pulse template reader maps EINVAL to a readable message. The headless reader also names what kind of file it found, through a status lookup that does not open the path. Tests should check three things: a FIFO gets EINVAL without hanging, a directory still gets EISDIR, and a regular file reads normally in blocking mode.